The projector display window has two problems. First, the "Updated 21:34" corner label sits on top of the standings page, so it hides the figures in the bottom rows, and this happens at any screen size or scale. Second, leaving full screen with Escape gives a window as large as the whole screen, with its title bar pushed above the top of the screen, so the organiser can neither see all of it nor move it. The label should never cover the standings. Leaving full screen should give a normal window that fits the screen and shows whole.

Right now, resizeEvent sets the web view to the whole rect(), scales the page to the width, and then calls PlaceUpdatedLabel. That function sizes the label's font from the window height, moves the label into the bottom-right corner, and raises it above the view. So the label floats over the page, and whatever the standings put in their last rows is hidden under it. Changing the font or the zoom would not help, because the label and the page still share the same pixels. The fix is to give the label a strip of its own: the view takes the full width and the height minus the label's height plus twice labelMargin, and the label sits in that strip. I am merging the geometry work into one LayOut function. It sets the font, adjusts the label's size, places the view and the label, and then scales the page. It no longer needs raise(). OnDrawn and resizeEvent will both call it.

One edge case: before the first board is drawn, the label has no text, so adjustSize would give it almost no height and the strip would collapse. Then it would grow once text arrives and the page would jump. I will fill in a placeholder of the same form, "Updated 00:00", when the text is empty, so the strip has its final height from the start. For a very small window I clamp the view height at zero.

For leaving full screen, showNormal probably returns to the geometry that ShowOn gave the window, which is screen->geometry(). That is the whole screen, so the frame ends up off the top. Instead, ShowOn will use a normal geometry derived from the screen's availableGeometry(), which is what the window manager keeps for the unmaximised state, while still creating the window on that screen. On Escape I clear the full-screen state and set that same geometry again. I use the shared normalDisplayGeometry helper from WindowPlacement rather than doing more arithmetic here. I need to check that its result fits inside the available area.

Tests should check two things. After Escape, the window is not full screen and its geometry equals normalDisplayGeometry of the screen's available area. For a range of sizes, including small, 4K and portrait, the label's rect does not intersect the view, it lies inside the window, and the view keeps the full window width. To let tests read the label's geometry, I will add an updatedLabelGeometry() accessor to the header and rename the private function there as well.